Opening a record, list, set, map or union in the decoder is on the hot path. Building each nesting frame as a temporary and copying it into the frame stack costs more than it should. Pushing a frame should be cheaper, with identical decoding results.

Right now both open_record and the container/union branch push a Frame with aggregate initialisation, as in frames_.push_back({&type, at, seen, 0, Shape::Record, 0}). That builds the struct on the stack and then copies it into the vector. The copy reads back, in wide loads, fields that were just written through narrower stores like the Shape, and that read-back stalls. The container branch also patches base after the push. My plan is one push_frame helper that emplaces a value-initialised Frame in place and writes type, base, slot and shape one field at a time. I'll leave a comment explaining why it isn't written as a one-line aggregate.

The two fields I no longer write must still start at zero. That depends on emplace_back() value-initialising Frame, which I should confirm for frames_. The container path now calls scratch_.push(0) before the frame exists, not after. I need to check that nothing relies on the old order, especially if that push can throw bad_alloc mid-decode. Union frames still get base 0 and no scratch entry. Existing decode and round-trip tests should pass unchanged, since the output must not change.